The practice window and the exam window each carry their own copy of the helper that draws the small coloured legend squares on the answer card. The copies are identical but are kept apart, so a change to the legend's look has to be made twice and may drift. The square should be defined once, next to the answer card it belongs to.

Today the practice window has an anonymous-namespace `square` and the exam window has `legendBox`. Both build a 14 by 14 styled-background QWidget with an object name, a position, and a stylesheet giving the background colour and a `#8a9bb0` border. The legend is part of the answer card, so the natural home is the answer-card view's source file, with a declaration in its header. I put it at namespace scope in `quelvo`, not in that file's anonymous namespace, because both windows must link against it. I keep the signature the two copies already share, so every call site is a pure rename and the object names the windows pass ("pnl3", "pnlRight", "pnlMarked" and the others) still reach the widgets.

A reusable widget class would be heavier than a plain factory function and would gain nothing. Both windows probably already include the answer-card header, but I should check that. A test should create a square on a parent and check its object name, its 14×14 geometry at the given x and y, its stylesheet, and that its parent is the widget passed in.